The Netica writer drops the network's modification time, so a file read and written back loses it. The format can hold that time as a number, and the writer should emit it whenever the network has one. The round-trip tests should also check that the written network gives the reference posteriors, not just the same posteriors as the network it came from.

Right now VRX_neticaSpeaker::WriteNetworkText writes the title, comment and author, but not creation.GetModified(). The DecisionNetWithConstants file carries a modification time of 1424616754, which the reader probably fills in and the writer then loses. The format stores a modification time only as a plain number, so I will write a whenchanged line only when the value is non-empty and made entirely of digits. Any other stored text gets skipped rather than producing a line Netica cannot read. The test should check that the value is "1424616754" both after reading and after the round trip.

The round-trip tests call ExpectSamePosteriors, which checks the network against its own reread copy. If the reader got inference wrong, both copies would agree and the test would still pass. I will check the written-back network against the reference cases with ExpectReferencePosteriors instead, in both the Netica and Hugin tests. Then ExpectSamePosteriors and PosteriorsOf are no longer used and can go. Since ExpectSameModel already compares the model exactly, two cases instead of three are enough for kCases.